The journal format tests depend on a shared test-helper header and its testing namespace, both to build sample records and to compare entries that are read back. That ties them to a helper that has to be kept in step by hand whenever the record layouts change, and the tests cannot be built without it. I want the tests to stand on their own, relying only on the record definitions and the journal format itself. They should still check that every entry kind and record type round-trips exactly and that truncation keeps the whole entries.

Right now the test includes journal_records.h and pulls in quorvant::testing. From there it gets ExpectSameEntries, and probably also the record-building helpers and the declarations from the journal format header. I'll include what the test actually uses: obdata/generation.h, obdata/quorvantdoc.h, obdata/recordfields.h and recovery/journalformat.h. Then I'll drop the using-directive for the testing namespace.

For comparing entries, I'd rather not write another field-by-field comparator that would drift from the record definitions. The journal already has a canonical encoding, so I'll compare Encode(Header(), read.entries) against Encode(Header(), entries). Equal bytes mean equal entries, and every field is covered without any operator== on entries. This assumes Encode is deterministic for equal input, and that the header is identical on both sides, which it is because both calls use Header(). The cost is that a failure shows differing byte vectors instead of a named field. In the truncation loop I'll attach "cut at" plus the cut to the message, so the failing offset is still reported, as the other assertions there already do.

To build sample records I'll add a small local template that walks FieldsOf<Rec>(). For each field and each generation, kBW2 then kBW1, it sets every index of a Number field to a running value. It wraps that value modulo the field's MaxValue(generation) plus one, so it never exceeds what the field holds in that generation. Because the loop condition also requires FieldKind::Number, non-number fields are skipped entirely. The name is set through assignPadded. Since values come from the field table, new fields get covered automatically. I still need to check the build rules and any other users of the old helper header.